The trim tool opens and reads its data file in its own way, separately from the drill. That lets it accept inputs the drill refuses, such as special files and files of any size. When memory runs out while picking lines, trimFile throws instead of reporting failure. It should accept exactly the files the drill's reader accepts, and report every failure as "could not read" with nothing. Callers then never have to handle an exception, and both tools agree on what a readable data file is.

Today trimFile opens the path with fopen, turns buffering off and asks std::filesystem for the size. If that query fails, it quietly passes 0 as the size hint and reads whatever comes out of fread anyway. A pipe or other non-regular file is therefore read with no size, and no upper bound is placed on the file. A folder only fails later, when the read errors out. Nothing catches std::bad_alloc, so an allocation failure inside trimStream escapes trimFile. I want it to go through the same file reader the drill uses, so open, size and read all follow one set of rules. That reader probably refuses anything but a regular file up to verbdata::kMaxFileBytes. I'd rather use that than add an is_regular_file check and a size cap here, which would drift from the drill's rules over time.

The ReadSome lambda just forwards to the reader's read, which I expect to return an optional count so a read error still yields nothing. I wrap the trimStream call in a try that turns bad_alloc into nullopt, the same way the drill's reader treats running out of memory. The header comment has to say trimFile never throws, and I should check that the reader's own calls cannot throw anything else. Tests should cover a folder, a FIFO, an ordinary file that still trims as before, and a forced allocation failure returning nothing.